Shapes currently draw with no shadow on the terrain or interiors beneath them. The camera, scoping, lighting and drawing code for shapes should live in one place. Each shape should get a shadow that follows it, is released when the shape goes away, and never outlives the shape it was built for when the shape's data block changes.

Right now the ShapeBase destructor frees the convex list and the shape instance but owns nothing for shadows. onNewDataBlock swaps in the new shape, clones materials on ghosts and resets the object box, but nothing tied to drawing is touched. getCameraTransform also sits here, copying the render transform. I am moving the camera, scoping and drawing code into its own render source, which the header's section comment names as shapeBaseRender.cpp. So getCameraTransform leaves this file, and it has to be defined there with the same behaviour, or linking fails.

The shadow is a raw pointer that the object owns and that starts out null. The destructor deletes it and clears it. onNewDataBlock also drops it after resetWorldBox, because a shadow built from the old shape's geometry and bounds would be wrong for the new one. Clearing it there rather than rebuilding it on the spot relies on the shadow being created lazily at draw time, probably inside renderShadow, and I still need to confirm that. Tests should check three things: swapping data blocks on a visible ghost gives a fresh shadow, deleting shapes with shadows frees them, and the camera transform is unchanged.